Font lookup initialises fontconfig on every resolve and never finishes it, so its configuration and caches are never released. Fontconfig's setup and teardown should follow the font library's lifetime. Add a test that pins down that an unknown face name resolves to the same file as "sans-serif".

Today `Resolve` calls `FcInit` at the top of every lookup and returns an empty result if that fails. Nothing ever calls `FcFini`, so fontconfig's configuration and caches stay allocated for the life of the process. That is probably what leak checkers report. The `Library` singleton already owns the FreeType handle and tears it down in its destructor, so fontconfig belongs there too. I'll call `FcInit` in the constructor, remember the result, and call `FcFini` last in the destructor, after the faces and FreeType are released. `FontFileFor` resolves names without touching `Lib()`, so it has to call `Lib()` first to make sure initialisation has happened. Once `Resolve` no longer checks `FcInit` itself, how it behaves when fontconfig failed to start still needs a look.

The existing test only checks that some sans font comes back. The new one should pin the actual rule. "sans-serif" must resolve to a non-empty path. An unknown name like "No Such Face 12345" must resolve to exactly that path. "MS Sans Serif" must give something non-empty, because it may map to a real alias or fall back to sans.